The host log appends to a single file forever, so a long-running host can fill the disk with it. The log should be capped: once it passes a size limit the current file is set aside, and a fresh one starts. At most two files are ever kept on disk.

Right now Open stores nothing except the FILE pointer. It opens the path in append mode, or uses stderr when the path is empty, and Line keeps writing and flushing to that pointer with no bound. To rotate, HostLog has to remember the path and a byte threshold. I'll give Open a rotateBytes parameter that defaults to 10 MiB. Existing callers stay unchanged, and a test can pass a tiny limit. The check goes right after the flush in Line. I use ftell on the open file rather than tracking a count of my own. That way it also covers bytes that were already in the file when it was opened in append mode.

Edge cases. The stderr path (empty m_path) must never rotate. A null m_file is skipped. rename overwrites the existing path.1 on POSIX, but it probably fails on Windows when the target exists, which is worth a look. If the reopen fails, m_file becomes null. Line then probably needs to tolerate that. A test should write past a small limit and check that path.1 holds the old lines, that path starts fresh, and that a second rotation leaves exactly two files.